The HUD scaling code still carries Windows/VCL-era names: it sits in the app namespace, takes a THUDText, and asks the desktop source for GetDesktopRect. These should match the project's game, scene and platform naming so the code reads consistently and callers and tests build against one vocabulary.

ScaleHudToScreen reads the desktop rectangle on every call. It rescales x of Position and Scale by the width over kHudDesignWidth, and y by the height over kHudDesignHeight, computing in double and storing in single. The behaviour is fine. The trouble is the names. The function lives in zarven::app, although it is game logic. It takes scene::THUDText, and it calls DesktopSource::GetDesktopRect. The rest of the project is moving to HudText, GameScene and ScreenRect, so this file has to follow. Otherwise it no longer compiles against the renamed interface.

I keep the arithmetic untouched and only swap the namespace, the parameter type and the call. The header's declaration and namespace change with it. So do every DesktopSource implementation (SdlDesktop, FixedDesktop and the test fakes) and callers such as ErrorBox. The scaling tests should keep pinning the same figures: the design screen leaves every text unchanged, common resolutions give the same positions and scales, and one desktop read happens per call.